Opening an incoming message from the message list does nothing. The composer plumbing hands such messages to a viewer hook that is only a do-nothing placeholder, so a user who presses Enter on received mail sees nothing happen. The application should launch the real viewer for incoming mail, giving it the stored message it has already read. Reply and mail-to requests coming back from the viewer should reach the composers through the command plugs. The shared composer test helpers need to keep up with these changes.

Today OpenStoredMessage reads the stored record and, for an incoming message opened with flag 0, calls the ViewerLaunch callback with just the owner and the request. The application and the frame tests plug in LaunchViewerNotYet, which does nothing. Because the record has already been read by that point, the right move is to widen ViewerLaunch so it also receives the StoredMessage. The viewer launcher then does not have to query the database again. That signature change spreads into this test support file. The lambda that ComposerTest::SetUp hands to PlugComposer has to take a third const StoredMessage& parameter. It still records request.mesgNum in viewerAsked, so existing assertions about which messages went to the viewer keep meaning the same thing.

The frame-based composer test builds a ComposerContext inline from the main frame: spell checker, plugs, mailboxes, and out and trash folders looked up through SpecialFolders. More tests will probably want the same composer setup against a real CMainFrame, so I'm moving that construction into a shared ComposerContextOver helper here. It is declared in the header next to PumpUntil, with a forward declaration of CMainFrame. It needs mainfrm.h and the editfram store header in this file. The folder lambdas capture a pointer to the frame, not a test `this`, so the frame must outlive the context. One more point: installPath points into the caller's string, so `folder` must outlive it too.

Tests should pin down two things. Opening an incoming message with flag 0 reaches the viewer callback with the right message number. The ID_VIEWER_REQUEST plug sends reply and mail-to codes to the composers.